When the whole sound server dies in the middle of a take, rather than just the only microphone being unplugged, we have no end-to-end proof of what the application does. The behaviour we want matches the lost-microphone case. Speech heard before the crash is still transcribed and pasted into the front window once the trigger is released. The user gets a "Microphone lost" notification, one ZQ-MIC-LOST incident is recorded, and the application keeps running. A crashed or restarted audio server is a realistic event on a desktop. Losing the dictation, or crashing with it, would be a real failure.

The existing end-to-end test covers only one failure: the sole microphone is removed from the real sound server during a take. Its assertions expect the speech words to be pasted, a notification, exactly one incident with code ZQ-MIC-LOST, and one history entry. Killing the server itself is a harsher fault. The client connection drops instead of a single source disappearing, so recovery probably fails along a different path. Nothing pins down that this path also keeps what was heard and tells the user.

I'm adding a second test in the same file and updating the header comment so it mentions the killed-server case. The setup follows the first test. Start the environment and skip if the service is unavailable, write settings, start the app, and activate the target. Press the trigger and wait for audioStartCompleted. Then have the feeder speak the speech samples and wait until they are spoken. Before and after speaking there are short pauses so the audio actually lands in the buffer. After that I stop the feeder and then the pulse server, and wait up to 15s for audioRecoveryFailed in the journal. Only then is the trigger released. That ordering matters: it proves the app gave up on recovery while the key was held, and that release still runs the normal end-of-take flow on the partial audio. I considered restarting pulse partway through, but that would test recovery, not loss, and would muddy what is asserted.

The assertions are that the normalized text in the target equals kSpeechWords within 30s, and that a notification with the summary "Microphone lost" arrives. The incident list should hold exactly one ZQ-MIC-LOST entry, so the server loss reuses the microphone-lost code rather than inventing another. I also assert isAppRunning, because a dead server must not take the process down. I leave out the history check from the first test for now. What history holds after the server dies still needs a look before pinning it.

Whether the application already reports audioRecoveryFailed for a server crash, and maps it to the same incident, is something I still need to check in the audio code. Any gap there is fixed alongside this test. The pulse stop helper in the environment also needs to actually terminate the server rather than just detach.